Every row costs as much as the terminal is wide, however little was written to it. Clearing a row, scanning it for styles in use, and moving it into scrollback all walk every column. On a wide window, where most lines are short shell output, nearly all of that work is spent on cells that were never touched. I want these costs to follow what was actually written to a row, not the row's width. Nothing visible may change: printing, wide glyphs, combining marks, insert and delete, selective erase and style compaction must all behave exactly as before.

Today every call site in the emulator reaches cells through `g.row(y)` and treats the row as a plain array of `cols()` cells. Nothing records how far a row has been written. `compact_styles` scans all columns of every row twice, and the grid's clear and history paths have nothing better to go on either. The grid is about to keep a per-row extent: every cell from the extent to the end of the row is `Cell{}`. In that scheme the mutable `row(y)` has to set the extent to `cols_`, because it cannot know what the caller will write. If this file keeps calling `row(y)`, every touched row becomes full width and the extent gains nothing.

So each access in this file has to say what it does. Pure reads go through `view(y)`: the spacer-tail checks in `insert_chars`, `delete_chars` and the insert path of `print_cell`, and the narrow test at the top of `clear_wide_at`. Writes go through `row_upto(y, x_end)`, with `x_end` set to the end of what the code writes. For `print_ascii` and `print_ascii_over_clusters` that is `c.x + n`. For `print_ascii_pieces` it is `c.x + k`, for `print_cell` it is `c.x + width` (or `c.x + 1` for the spacer head), and for the selective path of `erase_cells` it is `x1`. `combine` may widen a glyph with VS16, so `x + 2` covers the spacer it might write.

I could instead have the grid work out the extent on demand by scanning backwards, but that brings back the per-width cost the change is meant to remove. I could also keep `row(y)` and only teach `fill`, `clear_row` and `shift` about extents. That is correct, but any printed character would widen the row to full width. Stating the bound at each call site is more work, but it is the only choice where extents stay tight under ordinary printing.

Some sites need care. In `clear_wide_at`, a narrow cell means there is nothing to do, so I return before taking a writable pointer. If the glyph is wide, its cell and its spacer were both written, so they lie inside the extent already, and `row_upto(y, 0)` leaves the extent as it is. After the shift in `insert_chars` and in insert mode, the edge cell at `right` only changes if it holds a wide glyph. Such a glyph is written content inside the extent, so `row_upto(c.y, 0)` is enough there too; `shift` itself moves the extent for what it moves. In `compact_styles`, cells past the extent have the default style. That stays correct only if id 0 keeps mapping to 0 through `styles.retain`, which is worth a check. The second pass uses `row_upto(y, extent)` so that remapping never grows a row.

Elsewhere, the grid's own internals (`fill`, `clear_row`, `shift`, the extras code) need unexpanded access, and history can then stop at the extent when it encodes a row. Any other caller of mutable `row(y)` in the project is not wrong, only wasteful, and deserves a look later.

Tests should check that a short line on a wide grid leaves the extent at the written length, and that erasing to end of line with the default blank pulls it back. Wide glyphs must survive overwrite, insert and delete at the right margin. A combining mark that widens a glyph should bring its spacer inside the extent. Style compaction should keep styled cells intact and leave blank tails at style 0. History round trips of short and full rows should match what they were before.